The image formats are spelled out separately in the command-line `format` option, in the main window's file-format pop-up, and in the encoder's format type. Adding or renaming a format means editing each copy, and they can silently disagree. All three should draw from one shared list of formats.

Today `ValueOptions` gives `format` a literal list of "tiff", "bmp", "gif", "jpg", "png" and "jpeg2000". That list is probably turned into the stored "FileFormat" code by position, so it only works while its order matches the `ImageFileType` codes 0 to 5. The pop-up keeps a separate `kImageFormatItems` table in a different order, with its own labels and tags. The enum and `IsKnownImageFileType` sit in the encoder header. Nothing ties these together. I am moving the format table into a shared platform header that the encoder header, `AppDelegate` and the option parser all include. The CLI asks it for `ImageFormatCliNames()`, and the pop-up walks `ImageFormatsInPopupOrder()`. This avoids patching each list again.

The risk is that the codes change without anyone noticing. Each CLI name must still resolve to the same code as before: tiff to 0, bmp to 1, gif to 2, jpg to 3, png to 4 and jpeg2000 to 5. Existing scripts and stored settings depend on that. The pop-up has to keep its order and the tags it had. A test should pin down both mappings, and check that a name outside the list is still rejected.